The print preview window can only be scrolled by dragging its scroll bars. Turning the mouse wheel over the page does nothing, and neither do Page Up/Down, the arrow keys or Ctrl+Home/End. Every other page viewer responds to these, so long pages are awkward to read. The wheel should scroll the page wherever the pointer rests over it, including over the drawn page and labels, and Shift should scroll sideways. The paging keys should work without first clicking a control. Separately, in opened drop-down lists the dotted focus mark around the current row cuts into the text.

Today the event filter on a control binding handles mouse presses and double clicks on passive controls such as drawings, labels and frames. Wheel events fall through to the default branch. FormView::keyPressEvent only accepts whatever key reaches it, so that a dialog has no default or cancel button, and FormView has no wheelEvent at all. The preview is a form whose canvas is a picture nested in another picture and moved by the model's VScroll1/HScroll1. Nothing translates wheel or keys into movement of those bars.

I'll treat any form that has a visible, enabled scroll bar control as a page viewer. A small pageBar(vertical) lookup over form_->controls() finds the bar, and isPageViewer() asks whether either orientation has one. Scrolling goes through the model, not the QScrollBar widget. scrollBy clamps value plus amount to min..max, does nothing if the value would not change, and otherwise dispatches userScroll on the model bar. That way the form's own change handling moves the canvas exactly as a drag would, and the Qt bar follows from the model. Driving the QScrollBar directly would bypass the program's logic.

For the wheel, each notch of 120 eighths of a degree moves the bar by its smallChange. Fine-grained wheels and touch pads send less than a notch, so I keep the remainder in wheelRest_ and only act on whole notches. Half a notch then waits for the other half. A negative angle delta, the wheel turned towards the user, moves further down; a positive one moves up. Shift swaps the axes so the vertical wheel drives the horizontal bar. If the form has no page bar, the event is ignored so it can go on to a parent. The keys act on the vertical bar: PageUp/Down by largeChange, Up/Down by smallChange, and Home/End only with Ctrl, going to min or max.

The wheel has to reach FormView from the canvas. Relying on Qt propagating an ignored wheel event up through the nested pictures is unreliable, since some events never get there. So in the filter's Wheel case, for a passive control, I walk up the parents to the first FormView. If it is a page viewer I send the event to it and swallow it. If that nearest form is not a page viewer I stop there, so an ordinary dialog nested somewhere keeps normal behaviour. Active controls like combos keep their own wheel handling.

Keys need focus. The form gets Qt::StrongFocus at construction when it is a page viewer. DesktopView::syncFocus currently returns when the focus form has no active control. It needs to hand focus to the page viewer's view instead, but only if the view is visible and focus is not already on it or inside it, so the user's focus isn't stolen. The combo fix is independent. A QStyledItemDelegate whose size hint is at least the font height plus 3 pixels above and below gives the focus rectangle room.

The test should open the preview and check the page's focus policy. It should send spontaneous wheel events to the canvas and check several things: one notch down equals smallChange and Picture2's top follows, two half notches add up, scrolling stops at the top, and Shift moves HScroll1 rather than VScroll1. Key presses should show that PageDown steps by largeChange and stops at max, that PageUp and Up step back, and that the QScrollBar's value matches the model.